The JSON branch of PrintSensitivity has a printf argument list where one continuation line runs past the project's column limit and the arguments are wrapped unevenly. Reflow it to fit the limit, with no change to the emitted JSON.

When json is set, PrintSensitivity emits one object per entry d through a single printf. The format string has placeholders for cell, name, down, up, swing, refused, downValue and upValue. The argument list wraps so that one continuation line holds up, swing, refused and downValue, which makes it too long. The last line is left with only upValue. This is a formatting problem. The output does not change.

I'll end the long line after RefusedText(d.refused) and put JsonNumber(d.downValue) and JsonNumber(d.upValue) together on the final line. The order of arguments stays the same, so each still lines up with its placeholder. That matters because printf checks nothing here: a swap would quietly send wrong values into the JSON. Reordering or splitting the format string is not worth it for a layout fix. Re-running the formatter is probably the intended approach. Any existing test that compares the JSON output should still pass unchanged.